On a pie with many slices, such as one of 27 rows, some arms from the slices to their names run back across the pie. The arm starts at the slice's edge and bends towards a name that has been pushed past it, so the line cuts over other slices, and the chart is hard to read. This happens with the legend off and with it on. Every arm should run outwards from the pie. When the pie can be made smaller so that this holds and every name still fits, the chart should choose that size.

NomesDaPizza works one side at a time. For each slice on that side it takes a point on the rim and an elbow, then sorts the names by height. To keep them a line apart, it pushes each name down from the top of the free room, starting at the first one, and then pushes them back up from the bottom. Nothing in this limits the direction a name moves relative to its own elbow. When a side is crowded, a name that sits above the pie's middle can be pushed down by the sweep from the top. Its arm then goes outwards to the elbow and turns back towards the middle height, so it runs along or across the pie. I think that is the cause of the arms crossing the pie with 27 rows.

My fix spreads the names away from the middle height before fitting them into the room. I use partition_point on the sorted list to find the first name at or below centro.y(). The names below it are pushed down from that point, each at least alto below the one before. The names above are pushed up towards the top. The name at the split keeps its place and serves as the anchor for both directions. When every name is above the middle, the split index equals the list size, so the upward pass must not read a neighbour past the end. I guard that case. The partition is valid only because the list is already sorted by y.

After that, the existing two sweeps still keep the names inside the room, since a name that goes off the top or bottom is no use. Those sweeps may still move a name back towards the middle. So I check afterwards. A name above the split that ends up more than 0.5 below its elbow, or one at or below it that ends up more than 0.5 above its elbow, means the arms do not all stay outside. This result goes out through a new porFora output next to todos.

The alternative would be to accept the squeeze and hide names whose arms would cross. But the legend already names every slice, and hiding names to avoid crossings would throw away labels that fit. The better tool is the one ArrumaPizzas already uses, which is shrinking the pie. Today it steps the size down from 0.85 in steps of 0.05 for passo 0 through 11, stopping as soon as every name fits. I run that search twice. The first pass asks for every name to fit and every arm to stay outside. The second pass drops the outside requirement. The found flag lives outside both loops, so a success in the first pass skips the second. If neither pass succeeds, the last size tried is kept, which is the same as today's fallback when not every name fits.

One result of this order is that a pie may now come out smaller than before. This happens when the larger size fits every name but bends some arm over the pie. I accept that because the arms being readable is the point of the change. NomesDaPizza's signature changes. I will check for any other callers, which probably do not exist. The comments above it and above the search need rewording.

For the test, I want to read the painted arms rather than my own numbers. I plan to split the SVG capture in the test helpers so I can collect every polyline of three or more points in view pixels. Then, for a pie of 27 rows at 600 by 440, with the legend off and then on, I check that no arm enters the pie's disc. I will probably also check that the names still do not overlap.